The matrix operation and matrix equation question tests check each generated question's answer, and that the signature's first value is the right kind. They do not check that the signature really identifies the question. If two different questions share a signature, duplicate detection and question tracking go wrong silently. The tests should catch this: one signature, one question text.

Today the loop in EveryAnswerIsTheShownExpressionEvaluated seeds the generator, produces a question, asserts it is legal, and checks that signature()[0] is 577. The loop in EveryAnswerSolvesTheShownEquation does the same with 580. Neither test compares signatures across seeds. A generator could therefore emit the same signature for two distinct questions and nothing would fail. The property I want is that the signature determines the question.

Within each format loop I keep a std::map from the signature values at indices 1 through 6, taken as a std::vector<int>, to the plain text of the question. For each seed I emplace the pair. If the key is already there, emplace returns the existing entry, and I compare its stored text to the new text. A mismatch reports the seed. Index 0 is left out because it is already fixed per test. Repeated seeds that give identical questions are fine under this check. I am probably assuming the signature has at least seven entries, and that plain() renders equal questions identically. The map needs the <map> include in both test files.